The spectrogram plot cannot be used fully without a mouse. Today a keyboard user can only scroll it: arrows and Page Up/Down move the time and frequency bars. They cannot read the time and frequency at a point. They cannot do what a double click does, which centres the spectrum on a frequency. They cannot zoom in on a region or back out. Screen-reader users get no description of where they are.

The plot should get a keyboard cursor that stands in for the mouse. It should give the same read-out and allow the same double-click and zoom actions. Up should head towards higher frequencies.

These behaviours should be covered by the accessibility tests.

Right now the spectrogram chart only gets `InstallSpectrogramPlotKeys(chart, time, frequency)`, which maps arrows and Page keys onto the two scroll bars. The mouse path in `SpectrogramView` does more. `ShowCursor` turns an event position into a "(mm:ss, Hz)" read-out in Label40. `CentreSpectrumOnPress` centres the spectrum's window on the frequency of the last press. The zoom button plus a dragged rectangle zooms in. None of this can be reached by keyboard, because each of these actions is bound to a mouse event or a remembered press row.

The plan is to split each mouse handler into a point-based core: `ShowCursorAt`, `CentreSpectrumAt(int y)`, `ZoomInOn(rect)` and `EndZoom`. The key handler then passes these a keyboard cursor kept in chart pixels. I could have synthesised fake QMouseEvents instead, but that is fragile. `ShowCursor` also rejects events with modifiers, and Shift+arrow would carry one. Passing the key handler a struct of callbacks keeps the keys file unaware of the view. The main form wires the callbacks through `guard`, and after each move it updates a description ("Zoomed. " plus "Cursor " plus the read-out) for screen readers.

The geometry goes into two pure functions so it can be tested without a window. `MovedCursor` keeps the point strictly inside the plot, one pixel in from each edge. An unplaced or stale cursor, or a plot too small to hold one, gives the plot's centre unmoved. `KeyboardZoomRect` returns half the plot's width and height centred on the cursor, shifted to lie inside the plot. Edge cases to pin down are these:
- a cursor sitting on the border;
- a cursor near a corner, which has to push the zoom rectangle back inside;
- a 2-pixel-wide plot;
- a 5×5 plot, where the halves round down to 2.

The vertical bar is inverted: value 0 shows the top. So Up must lower the bar's value while the axis range goes up. With the bar at 500, the axis lower bound should be maximum minus 500, and Up by one step should give 400 with the lower bound 100 higher. Page Down then Down should give 600, and Page Up should return to 500. I'll assert those numbers directly.

For the cursor test I fix the axes at 2 s and 10 Hz per pixel. Then Shift steps read as exactly 2 s or 10 Hz, and Ctrl+Shift steps as ten times that. I parse the read-out with a regex that strips thousands separators. The first move should land one pixel above the centre. Repeated Ctrl+Shift+Up should stop just inside the top edge, not past it, and the accessible description should echo the read-out. For Enter, I set 30 Hz per pixel so the cursor's frequency lies within the spectrum's scroll range. Then ScrollSpectrum should end near f minus half the window span.

Zoom should support one level only. Z checks the zoom button and applies the rectangle. A second zoom key (Shift+Plus) must leave the range unchanged, presumably because ZoomTo does nothing once zoomed; that is worth confirming in TChart. Escape should uncheck the button, restore the previous range within a unit, and drop "Zoomed. " from the description. Minus should also end zoom mode when the button was merely clicked and no zoom has happened yet. That is why `EndZoom` only checks the button state.